Each windowless test class (the clock, store and edit tests) repeats the same per-test setup: make a fresh agenda, make a store, connect the store to the agenda, and tear all of it down afterwards in the right order. The duplication makes the copies drift and makes new tests tedious to write. These classes should share one fixture and keep only their own extra setup and teardown.

Today TestHodiny derives from QObject and holds its own agenda and store. Its init slot builds the TestAgenda, creates a Store, calls connectAgenda on the agenda path, and then does its own work: it sets teraz, clears panel and udalosti, and builds SkuskaHodiny. Its cleanup resets hodiny, then store, then agenda. TestStore and TestUpravy have the same agenda and store lines, minus the clock parts. I am adding a base class next to TestAgenda that owns agenda and store and defines the init and cleanup slots once. It also gives two virtual hooks that run inside them: pripravit runs after the store is connected, and upratat runs before the store is reset. A subclass that declared its own init slot would hide the base slot, so QtTest would call only the subclass's init, and the hooks are the cleaner route.

For TestHodiny, the clock setup goes into pripravit and hodiny.reset() goes into upratat. Because upratat runs before store.reset(), hodiny is still destroyed before the store and agenda, the same order as now. The private slots label moves below the hooks so that the hooks are not registered as test slots. The existing tests should pass unchanged. The window tests get a similar shared base in their own header.